When a user's registry overlay for the machine hive is damaged, for example when the file holds text that is not a registry export, reads of machine keys fail. A printer driver then cannot even read its model string. Machine keys should stay readable, the damaged overlay should be set aside rather than left in place, and the next write should start a fresh overlay.

In readHive, when the machine hive has a separate overlay, I take the overlay's lock and call load(overlay, LoadMode::Reading). If that returns a failing status, the function returns the status straight away. So a single corrupt per-user file makes every HKLM read fail, even though the machine's own tree in state.root is fine. The overlay is only an addition on top of that tree. I'll handle a failed load the same way as an empty overlay: log a warning through lcRegistry with the status message, then return reader(state.root). I don't want to change the error in load itself, because the write path should probably still see it. Setting the damaged file aside seems to happen in the loading code. I still need to check that it renames the file with a .damaged- suffix and leaves no file at the overlay path.

The test writes garbage to the overlay file and then reads PrinterModel under the driver key, expecting "C210". It checks that the overlay path no longer exists and that exactly one HKEY_LOCAL_MACHINE.reg.damaged-* file sits beside it. It then opens the key read-write and writes LangID. The machine hive text must stay unchanged, which shows the write went into a fresh overlay and not the machine file.